The in-memory update test server cannot yet exercise the download paths we now care about. It never compresses anything, so we cannot check that the downloader asks for gzip, or that it unpacks a gzip answer correctly. It cannot act like a hostile host either: one that sends gzip nobody asked for (a compression bomb), or one whose body never ends. Tests for the download size limits and for failure kinds need these cases. The server should also record what each client said it accepts, so tests can assert it.

Today the server stores each path as a File holding a body, a Mode (Normal, Status, Stall, Drop), a status, and some fail-first settings. Normal mode answers 200 with the body as application/octet-stream. Nothing compresses, and nothing streams without end. It records request targets and remote ports but not headers. So a downloader test cannot check that requests offer gzip, cannot get a compressed answer, and cannot give the size cap a body that keeps growing.

I'll add two ways to store a file. putCompressed keeps the plain body and also a gzipped copy made with the shared gzip helper. The gzipped copy goes out with "Content-Encoding: gzip" only when the request's Accept-Encoding contains "gzip"; other clients get the plain body. putGzipEncoded marks the stored bytes as already gzip and always sends them with that header, whatever the client asked. That is the bomb case: a small payload that grows well past the limit when unpacked. I considered letting httplib compress on its own, but that would tie the test to its rules about content types and thresholds. The content stays application/octet-stream, which httplib does not compress by itself, so every byte on the wire is chosen by the test.

Because File now has more fields, the brace initialiser {body, mode, status} in put and putFailing gets fragile. Each File will be built by naming its fields instead, and the defaults apply to anything left out. The new members are a gzipped byte array and an alwaysGzip flag. For putGzipEncoded the bytes sent must be the body itself, because gzipped stays empty there. The condition is: choose gzipped only when it is non-empty and gzip is being sent, otherwise send body.

The new Endless mode uses a chunked content provider that writes 16384-byte chunks of 'x' for as long as the sink accepts them. It stops when the client goes away or the server is stopping, so a test can finish without hanging on shutdown. The bytes it writes go into an atomic counter that endlessBytesSent exposes. With that, a test can show the downloader hung up soon after its limit, rather than only that it failed. The counter is atomic because the provider runs on httplib's worker threads. It is not reset in clearRequests. Tests probably read it once per server, but that needs a look.

For checking the request side, each request's Accept-Encoding is stored alongside its target under the same mutex and exposed as acceptEncodings(). clearRequests empties this list too, so it stays in step with requests(). A missing header is stored as an empty string, which keeps the lists aligned by index.

Tests should pin down several things. A normal download offers gzip. A compressed file arrives byte-exact after decoding. A forced-gzip bomb is stopped by the size limit with the right failure kind. An endless body is cut off near the limit, shown through endlessBytesSent staying bounded. Clients that do not offer gzip still get plain bytes. Other users, such as the Http2 server fixture, probably need a matching putCompressed; I'll check whether it has one.